The main window has two lifetime problems. On teardown, the results table's model can outlive the result list it reads, so the view may be left over a destroyed list. Closing the window while a search is running, including a search started inside another, is not handled cleanly. Closing should wait until every running search has returned, and the search commands should report a failing statement in a message box.

Today `model_` is a raw pointer to a `ResultListModel` created with the window as its parent. Qt deletes children in the QWidget destructor, which runs after every member is destroyed, so `resultList_` is already gone while the model and `lstReport` still exist. Declaring the model as a `std::unique_ptr` right after `resultList_` makes the compiler destroy it before the list. The widgets, torn down later, then only see a model that is already gone, which the view probably handles through the model's destruction. `AddResultColumns` must build the model without a parent and pass `model_.get()` to `setModel` and `connect`.

For closing, `closeEvent` needs to know whether a search is still on the stack. A bool is not enough, because one search may run inside another, and the inner one returning would clear it too early. So I keep a depth counter, `searchDepth_`, and route the search commands through one `RunSearch(query, aliasCheck)`. It raises and lowers the counter, reports a failed statement in a message box, and finishes a pending close once the depth is back to zero. `AliasCheck` presumably comes from `Post.h`, hence the include. Tests should cover closing mid-search, closing during a nested search, and destroying the window after results are shown.